In Indonesian and Malay texts, company names written with the legal form first break apart when they contain an ampersand. An invoice headed "CV. SINAR JAYA PERCETAKAN & ADVERTISING" whose payment line says "a.n. CV Sinar Jaya Percetakan" should yield one company under its full name. Today the name is cut at the ampersand, and the account holder's shorter spelling can show up as a separate firm. That gives wrong or duplicated company names.

The present `indonesianNames` pattern takes PT or CV, an optional dot, and then a capitalised word followed by one to five more. Each of those words must come after blanks and start with an uppercase letter. A lone "&" between words does not fit that shape, so the match ends at "PERCETAKAN" and "& ADVERTISING" is dropped. Inside a word an ampersand is already allowed, so only the free-standing one fails. I'll allow an optional "&" plus blanks before each following capitalised word. A trailing ampersand still won't be swallowed, because a capitalised word must follow it.

The second issue is the account holder line. People write the firm short there, "CV Sinar Jaya Percetakan", with different case and without the dot after CV. Once the header matches in full, the two spellings look like two firms. Other name finders probably handle this elsewhere, but doing it here keeps the rule inside the Indonesian form-first logic.

I'll compare names on a key that is lowercased, has its dots removed and has its whitespace simplified. When another name's key starts with the shorter key plus a space, the shorter entry takes the longer name and keeps its own position. The trailing space stops "CV Sinar" from absorbing "CV Sinaran …". With several longer candidates, the first one found wins, unless a later one extends that name further. That is acceptable for the rare case.

The test should feed the full header plus the short account line in "ind" and expect exactly "CV. SINAR JAYA PERCETAKAN & ADVERTISING". That assumes the later company-name stage collapses identical names; I still need to check that.